When story-state.jsonl contains one line that is too long to read, every command that reads the log fails. "snapshot list" errors out and "analyze" cannot tell whether the story changed. The over-long line should be skipped like any other undecodable line, so the good records around it still count.

ReadStates loops on reader.Next. Any error it gets back is wrapped as "failed to read story-state.jsonl" and returned, including the reader's too-long error. So a single oversized line stops the whole read, and the records after it are lost. Lines that are merely malformed are already passed over, presumably because DecodeStoryState fails on them. An over-long line is just as damaged and should be treated the same way. I check for base::kErrTooLong, call reader.SkipLongLine to move past the rest of that line, and continue. If the skip itself fails, I still wrap its error with the same message, because that is a real read failure.

The end-to-end hostile-file cases need updating. With a long line, "snapshot list" should now exit 0 and list the remaining snapshot. A new "analyze" case should show that the stored hash still matches, rather than analyze treating the run as a first run or as unreadable.